Several sources, including this test file for the one-instance and shutdown components, do not match the layout that the project's clang-format settings produce. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter rewrites them. I want the files to match the formatter's output so that later edits produce only real changes and not layout churn. Behaviour must stay exactly the same.

Right now the layout of the test file and the files around it does not match what the formatter produces. In the one-instance test, the expectation on Copy("message") is split over two lines even though it fits on one. In the shutdown test, the table of action, expected login-manager call and exit flags is packed three entries to a row. Under the configured limit the formatter lays that table out two entries to a row, with aligned columns. Elsewhere the mismatch goes the other way. StepOf puts each case and its return on one line. Calls in the autostart, associations and file-operation tests, the utility-window lambda in Hold, and InstanceName all overrun the limit and need wrapping. The cause is probably that the files were last edited without running the formatter, or under different settings.

I will run clang-format with the project configuration over the affected files and take its output as it is. I will not hand-tune the layout, because any manual adjustment would just be undone on the next run. The only edits are whitespace and line breaks. The entries of the shutdown table, including the expected flag values 8, 1 and 2, must keep their order and contents, and so must the string literals. A test here only needs to confirm that nothing changed: the existing suites should pass unchanged, and running the formatter again should leave these files alone.